The FilesOfEveryLayoutLoad test builds its progressive and baseline JPEG inputs with two inline lambdas that each set up a QBuffer and QImageWriter. The shared test helpers already encode images this way, but only for one fixed pattern. The test should use that shared encoding path instead, so the JPEG-writing boilerplate lives in one place and stays consistent across tests.

Today the test has two immediately-invoked lambdas. Each opens a QBuffer over a QByteArray, creates a QImageWriter for "jpeg" and writes imageOf(300, 200, smoothColour). The first also calls setProgressiveScanWrite(true), and each checks with EXPECT_TRUE that the write succeeded. The helper encodedPattern in the testing header does the same buffer-and-writer dance, but only for its own 256 x 256 image, so this test cannot reuse it and copies the code instead. I want to split the encoding out of encodedPattern into encodedImage(image, format, progressive), which takes any QImage, and have encodedPattern build its pattern and call it.

With that helper, the test builds the smooth image once and encodes it twice: once progressive and once baseline. The image no longer has to be built separately in each lambda. The QBuffer and QImageWriter includes can leave this file, though they are probably still needed in the header. The write-failure check moves into the helper, which now also streams the format name on failure. The padded and junk variants come from baseline exactly as before, so the inputs they cover do not change. The existing load assertions in this test are the check: they should pass unchanged, because the bytes are encoded the same way.